The readNumber tests are one TEST that loops over a table of about thirty inputs and uses SCOPED_TRACE to show which row failed. When a row fails, the test list still shows a single test. You cannot run one case alone or filter to it, and every row runs even when you only care about one. The test strings are also built from plain char literals, which the rest of the test suite is moving away from. I want each input to be its own named test case, and the literals written the same way the other test files write them.

Right now ReadsTheLeadingNumberAsAFiniteDouble declares a local Row struct with a name, a QString text and a double expected value. It builds a std::vector of rows and runs EXPECT_EQ on readNumber for each one, with SCOPED_TRACE(row.name) so a failure carries a label. That works, but gtest treats the whole table as one test. A failing "halfway case" row and a failing "overflow" row both show up under the same test. Neither can be selected with --gtest_filter, and the human-readable names exist only inside trace output.

The code suggests two ways forward. One is to keep the loop and just tidy it, which is what the neighbouring quadratic and textfile tests are doing. The other is a value-parameterized suite. Here the table is long and each row checks one well-defined edge of the parser, so I'll go with TestWithParam<Row> and INSTANTIATE_TEST_SUITE_P. Rows and the fixture move to file scope inside an anonymous namespace. The single TEST_P body compares readNumber(GetParam().text) to GetParam().expected. EXPECT_EQ stays exact rather than a near-equality check, because cases like 0.1 and the round-to-even one at 9007199254740993 only mean something if the exact double is required.

Parameterized names have a constraint that the trace strings don't: gtest test names may only contain letters, digits and underscores. So every name is rewritten as an identifier, for example "octal, stops at 8" becomes OctalStopsAtEight and "nearest double to 0.1" becomes NearestDoubleToOneTenth. For the name generator I'll use a rowName<Row> template, which I expect is, or will be, in the shared testsupport header. It probably just returns info.param.name. Its exact contract still needs a look, and the names must stay unique, or instantiation will complain.

With the table at namespace scope, largest becomes a constexpr double instead of a function-local const. That is fine because std::numeric_limits<double>::max() is constexpr. The rows contain QString objects built at static-init time, including a few long ones from QString(n, u'…') concatenation. That should be fine for a test binary, since nothing else depends on their order. The literals switch to u"…"_s with using namespace Qt::StringLiterals, in line with the other test files. Mixed expressions like u"&H1"_s + QString(20, u'0') stay QString + QString, so no implicit char conversion remains. The <vector> include goes away because the table becomes a plain array. testsupport.h has to be included for rowName. The shared PrintTo overloads (QString, now also QStringView and QLatin1StringView) keep failure output readable.

The cases themselves don't change. They still cover:
- blanks and tabs inside numbers, and comma or a second point ending them
- D/d exponents, and an exponent marker or sign with no digits
- empty and non-numeric input
- &H and &O prefixes, including beyond 64 bits and very long digit runs clamping to the largest double
- an unknown prefix
- overflow to ±largest and underflow to zero
- long mantissas against small exponents and the reverse

So the suite should still assert, for each of these inputs, that readNumber returns the exact expected finite double, never infinity or NaN. The only difference is that each assertion now has its own reportable test name.

Once done, I should check that the test count grows by one per row and that filtering on a single name runs only that case.